The correctly-rounded reference table misses the careful evaluation paths of the complex powers. Random draws almost never reach them: the quarter-turn split near exponents of 2^24 and 2^25, angles beyond 2^50 and 2^53, |z|^2 below 1/2 with an even exponent, large power-of-two parts that cancel, near-ties in the integer powers' double-double, and parts that round to zero and need the right sign. A regression in any of these steps would go unnoticed. The table should carry rows aimed at each step, and the generator should be able to print those rows alone.

Today the table holds the known cases, random rows per form and the kernel edges. For a form that bounds its angle, writeLine drops any row whose angle magnitude exceeds 2^40. That is sensible, because the library promises each part only to within 2^-100 |b| |z^w| out there, so a correctly-rounded expectation is not always fair. It also means nothing beyond 2^40 ever reaches the table. That is exactly where the fast path's escape past |R| = 2^50 and the careful path's whole quarter turns past |b| = 2^53 live. The other careful steps need finely built operands that uniform sampling will not produce.

I'll add a set of classes to the generator. Each has a form, a line naming the step it guards, and an operand maker that takes the source and a row index. Each class targets one step: exponents from 2^23 to 2^26 with z near the imaginary axis and |z| within 2^-20 of 1 for the quarter-turn split; huge b = wi ln x for a positive base; z = -2^-j + jy raised to 2.5, where the real part is a float tie except for the y^2 term, so a truncated k would fail; |z| near 2^64 and beyond with wr k large enough to cancel to an ordinary a; odd x in [2^12, 2^12.5) squared, with y = 2 or tiny; and |z^w| far below 2^-149 with |b| near 2^40. The operand comments carry the arithmetic, so a reader knows which break makes which rows fail.

For the large-angle class I won't lift the 2^40 filter for everyone. I'll let a row through only when the exact result's parts lie farther from every float tie than the promise, plus room. I use b·2^-96 rather than 2^-100, so there is a factor of 16 of slack. The check computes the exact value at 256 bits and the distance of each part to the nearest tie in its binade, with the binade floored at -126 for subnormals. A part that is exactly zero counts as not far. Only classes that opt in get this check, so writeLine's default behaviour is unchanged.

Some makers can produce rows that aren't correctly rounded or don't pass the filter. The loop caps its tries at 100 times the number of rows requested, so a class that rarely qualifies can't spin forever. It writes at most perClass rows per class. The source gets its own fixed seed, which keeps the rows reproducible and independent of the random section. The table includes perForm / 10 rows per class, and a new `careful PER_CLASS` mode prints only these rows, with the usage message updated to match.

The zero-sign class only works as a test if the comparison looks at the sign. So sameFloat also has to compare signbit. carefulPower now decides on the cosine and sine being exactly zero instead of the rounded part, so a part that only rounds to zero keeps its computed sign. Otherwise these rows would pass either way. Whether any existing expectations shift under the stricter sameFloat still needs a look.

The regenerated table should pin down each step: breaking the split, the escape, k's rounding, the cancellation, the single rounding of hi + lo, or the zero's sign should each make rows of its class fail. I should also confirm that every class actually writes rows, and that its rows aren't silently all rejected.